The IT sample decompressors now clear the error number on entry and set it when they fail. Called from the module loader, this can wipe an error the loader has set or leave a decode error behind. That is wrong, because a sample that does not decode still loads as zeros. The loader's error state should come through the decode unchanged.

In LoadSample, a compressed sample (flags & 8) goes to AUMUS_IT_Decompress16 or AUMUS_IT_Decompress8, and the return value is ignored. The buffer is zeroed first, so anything that fails to decode stays silent, and loading goes on. The decoders are now public calls that run AUSND_ClearErrorOnOwner at the start and write AUSND_ErrorNo when they fail. Inside the loader both effects are wrong. Clearing can erase a state the loader meant to keep. A FILE_BAD from one broken sample would also stay behind after a song that loaded fine.

I don't want to add an internal variant that skips the error handling. That would split the public entry from the code the loader uses. The simplest fix is to save AUSND_ErrorNo before the call and restore it afterwards. The path that copies uncompressed samples needs nothing. A test would load a module with a truncated compressed sample, check that it loads, and check that the error number stays as it was before the call.